The single-copy guard keeps its socket and lock file in the temporary folder, which comes from TMPDIR. Two copies of the same user whose TMPDIR differs do not find each other and both start. When the folder is shared, a name there may belong to another user, and the guard then raises or obeys a process that is not the user's own. The guard should keep its name where only the user can create it, the same wherever TMPDIR points. It should never take orders from, or answer, another user's process. Without such a place, the copy starts unguarded.

Today `RunOnceGuard` builds `name_` from the guard name, the user id and the display, and uses it bare. `connectToServer(name_)`, `removeServer(name_)` and `listen(name_)` all take the relative name, which Qt places in the temporary folder, and the `QLockFile` sits at `QDir::tempPath()` plus the name plus ".lock". So everything depends on TMPDIR. A second copy started with another TMPDIR looks in another folder, finds nobody and starts too. Whatever answers at the name in a shared folder is taken to be our own first copy. It gets the raise request, and this copy quits because of it.

I want the socket to live in the user's private folder. `privateFolder::forThisUser()` gives that: his runtime folder, whatever TMPDIR says. The constructor builds a new `path_` from that folder and `name_`. The lock, the connect, the remove and the listen all use `path_`, and the lock stays beside the socket. If there is no private folder, `path_` stays empty and `AlreadyRunning()` returns false at once. I would rather start unguarded than fall back to the temp folder and trust a name anyone could make there. That fallback is the obvious choice the old code suggests, and I reject it on purpose. The header comment that promised the guard falls back to running without one now names this case. The comment on the lock no longer speaks of an unwritable temp folder.

A private folder alone does not settle it. If the folder was ever not private, a socket in it could still belong to someone else. So I check the peer's user with `getsockopt(SO_PEERCRED)` on the connected descriptor and compare `peer.uid` to `geteuid()`. The check runs in both directions. The later copy sends its raise request only if the listener is this user. The listener aborts and drops any client that is not. A descriptor below zero or a failed call counts as not this user. This needs `<sys/socket.h>`, and `<QDir>` is no longer used here.

When the peer is not ours, the later copy falls through as if nobody answered. It removes the name and listens itself. The comment before `removeServer` says the name may also hold another user's socket, not only a dead copy's file. `UserAccessOption` stays on the server, so the new socket is limited to the user. A copy of ours that crashed still leaves a file that nobody answers, and it is cleared as before.

The test must follow the name. It points XDG_RUNTIME_DIR at its own temporary folder, so it never meets a copy the developer runs, and it builds the expected socket path from that folder. It still sets TMPDIR, but `startCopy` gains an optional temporary-folder argument. That lets a test start two copies with different TMPDIR and check that they still find each other, which is the case that fails today. The start timeouts become one `generousMs` constant, since an instrumented build can start slowly.

The other callers probably need no change, since only the guard knows the path. The header comment must now describe the private folder, the distrust of a copy answering as another user, and the new `path_` member. The tests should pin down that copies with different TMPDIR on the same display yield one running copy. They should also pin down that another display still runs beside it and that a killed copy does not block the next start. Testing a peer of another user would need a second account, so that check probably stays untested here.